The WMI query code that reads the machine code keeps its own small class for owning a BSTR, even though the shared Windows helpers already wrap COM resources. This duplicates the shared helpers, and the two could drift apart in behaviour. I want the query to use the shared scoped BSTR owner instead of the local one. The observable behaviour must stay the same: the namespace, query language and query strings are still allocated, still checked for failure, passed to `ConnectServer` and `ExecQuery` as before, and freed when the function returns.

Today `QueryMachineCode` declares three `BStr` values for `ROOT\CIMV2`, `WQL` and the `Win32_PhysicalMedia` select. `BStr` is a non-copyable struct in this file. It calls `SysAllocString` in its constructor and `SysFreeString` in its destructor, and callers reach the raw pointer through a public `b` member. The function returns false if any of the three came back null, then passes `ns.b` to `ConnectServer` and `language.b` and `query.b` to `ExecQuery`. That struct is a one-off copy of what belongs in the shared COM wrappers next to `win::ComPtr`.

I plan to include `win/com_scoped.h` and hold each string in a `win::UniqueBstr` built from `SysAllocString`. The null checks then use the owner's boolean test, and the calls get the pointer through `Get()`, the same way the `ComPtr` values in this function are used. Before relying on it, I still need to confirm that `UniqueBstr` takes ownership of a raw `BSTR`, frees it with `SysFreeString`, tests false when empty, and cannot be copied. Otherwise ownership would quietly change. I considered keeping the local struct and only renaming its member. That would leave the duplication in place, so I am deleting `BStr` entirely. I am keeping the `Serials` struct that follows it as it is.

Behaviour has to stay identical. The three strings are still declared after `locator` and before `services` and `results`. Scope exit therefore releases the enumerator and the services first, then the strings, then the locator, which is the same order as now. A failed allocation still returns false before any WMI call is made. No test output should change. At most, an existing test that calls `QueryMachineCode` should keep passing, and it should still return cleanly when WMI is unavailable.